The join page ignores files dragged onto it. A user who has the pieces of a split file open in a file manager should be able to drop any one piece on the join page, or on its path box. The page should then list that piece's folder with the piece's group already chosen. Dropping anything that is not a piece should be refused quietly, with no error dialog.

Today the join page (frmJoin) only learns its folder through browsing or typing into txtPath. That fills the group list, and the user then picks a group by hand. I want drops accepted on the page itself and on txtPath, since the text box would otherwise handle the drop as text. A drop should count only when it is a single local file whose name looks like a piece, such as "b(3).qmf003". Then the folder goes into txtPath, the groups are listed as after browsing, and the group whose name matches the piece becomes current. That also has to update SharedJoinState's JoinGroupName and JoinFolder and enable cmdNext, the same way a click on the group would. I'd rather reuse the existing fill-and-select path than write a second one, so the drop and a manual choice can't drift apart. The split pages are getting the same treatment, with a single file accepted and a folder or several files refused, so I should probably check for shared drop helpers there.

Edge cases: a plain file like c.txt, or the folder itself, must be refused. A refused drop must leave txtPath empty and must not call the prompter. The test needs two groups in one folder and a drop of the second group's piece. It then checks that "b" is selected, not just the first item, and that the details label shows the original name, movie.avi.